A scene script can queue robot joint and wrist moves, grips, releases and waits, but it cannot choose how those moves speed up and slow down. Scripts should be able to set, per robot, the velocity profile (constant, trapeze or quintique) and an acceleration value for the moves queued after it. This lets a scene file control motion smoothness by itself.

Today the builtin table `fonctions_predefinies` pairs each script name with a `Script` handler, a parameter signature and a null result type. The robot-command builtins (`saisis`, `lache`, `attends`) each take a robot target checked by `robotCible` with a French error message. None of them touches the velocity profile, so there is no script-level way to change it. I am adding one more row in the same style rather than adding an argument to every move builtin. The profile then becomes robot state that applies to the moves queued after it. The signature is a robot target, a string for the profile name and a number for the acceleration. Its null result is `T_VOID`, like the other commands.

The handler has to reject an unknown profile name and an acceleration that is not a finite positive number, through `refuse`. It leaves the robot's current profile unchanged in those cases. The header needs the declaration.

Tests should cover four cases. Each valid name sets the profile. A bad name is refused. Zero, negative and non-finite accelerations are refused. A non-robot target gives the "setRobotProfil ne s'applique qu'à des robot !" error.